Every component's BuildProperties fills its property list with a clear followed by one push_back per field. That repetition is noisy and easy to get wrong when fields change. The property lists should be declared in a single readable form across all components, with the same names, order and behaviour as today.

In ScriptComponent::BuildProperties I clear properties and then push back six Property::Of entries one at a time: File Path, Bool List, Float List, String List, Entity List and Timer. The same clear-then-append pattern appears in Animator, Camera, Transform, Light, the colliders, the UI components and the others. I want to assign the container from a braced list instead, so each component states its properties in one place. The assignment replaces the old contents, which makes the explicit clear unnecessary, and the order stays the order the entries are written in. I keep trailing commas so the formatter lays out entries consistently and later additions touch only one line.

This probably needs properties to be a standard container, such as a vector, that accepts initializer-list assignment. I should confirm that before changing every component. Property::Of may also return something move-only. If so, an initializer list cannot take it, because its elements can only be copied. I need to check that before relying on this form. A test should pin down that each component still exposes the same property names, in the same order, bound to the same fields.